Dates in the planner, printing and editing code are ISO text strings. Every step that needs arithmetic converts them by hand, and ranges are compared as text. I want calendar days handled as real day values throughout, so that scrolling, summaries and today checks can't drift from the text form.

In the planner view, renderPlanner passes todayIso() to m_model.rebuild. refreshPlanner takes an optional IsoDate scroll anchor from the state and hands it to scrollToDate. That function and its neighbours turn the date into an offset through daysBetween and addDays. The phase summary builder tracks separate day numbers next to the text dates because comparisons were done on the text. All of this is string handling dressed up as date handling. Switching these spots to a Day value with Day::today() and plain subtraction and addition removes the parallel bookkeeping.

Here, that means renderPlanner calls Day::today() and the anchor becomes std::optional<Day>. The anchor has to stay in step with the planner state's scrollAnchor, setScrollAnchor and takeScrollAnchor. The same goes for scrollToDate now taking a Day by value, and for firstVisibleDate returning one. The model's rebuild signature probably needs to accept a Day too; I still need to check that. Offsets must still come out as doubles when multiplied by px.

A test should pin down that a zoom change keeps the same first visible day. It should also cover clamping at the range ends.